Players cannot hide the message text to look at the picture behind it, a common feature in visual novels. They should be able to hide the text, for example with the middle mouse button, and bring it back with the next key or click. The game should wait while the text is hidden.

Right now Scene::prepareFrame draws every layer in layers_ into frame_ each frame, with no way to leave any of them out. The only way to get the text off the screen would be for the script to remove it. That is wrong here, because hiding the text is the player's view and not the game's state. So I keep a flag on Scene, with a setter and a getter. While the flag is set, prepareFrame skips layers that dynamic_cast to TextLayer. That also drops the pictures that belong to text layers. Every other layer is drawn as before. Because frame_ then differs from drawn_, the change in what is shown triggers a redraw.

Playback owns the input side. It sets and clears this flag, and runUpdates does nothing while the text is hidden, so the game waits. Showing the text again has to consume the press that does it. Its release should still be let through, so that no key or button stays held. The middle button should hide the text and still reach the script.

A test should check that text layers, and only text layers, drop out of the frame while the flag is set. It should also check that clearing the flag brings the frame back to what it was before.